The preset bank panel's source no longer matches the formatting style used in the rest of the library UI code. Several lines run well past the column limit. Continued conditions put `&&` and `||` at the start of the next line instead of the end of the previous one. An empty handler body is spread over three lines. Every later edit to this file tends to carry unrelated whitespace churn, which makes reviews noisy. I want the file brought into line with the shared formatting style, with no change in behaviour, alongside the other library UI sources getting the same treatment.

This file drifts from the formatting style in a few ways. The `Plugin_Bank` constructor's initialiser list sits on one long line, and so does the `presetList.setBounds` call in `resized`. The `chooseFile` call in `handleLoadChoice` is too long, and both `categoryOffset` writes in `textMessageAnswered` run past the limit. The `startsWith` helper and the rename guard in `textMessageAnswered` break before `&&` and `||`. The category ternary in `askRename` is indented to sit deep past the `=` rather than hanging on its own continuation. `storeCancelled` is an empty function written as a brace block over three lines.

These look like hand formatting that predates a consistent formatter pass, not a deliberate local style. The sibling sources show the same symptoms: the library class, the file panel, the text input container and the scrolling row list. So the fix is a formatting pass across the library UI, not a one-off tidy of this file.

I'd rather run the project's formatter than re-wrap lines by hand. Hand edits would fix today's lines but leave the next author guessing, and the formatter's output is reproducible. That means accepting its choices even where they read slightly worse. The clearest case is `writeProgramBankSlots` in the program-dump import branch. There the product of `dumps` and `Bank_Program::recordSize` gets split after the `*`, with the continuation hanging deep under the `MemoryBlock` arguments. I could pull that size out into a local to make it prettier, but that is a code change dressed as formatting. I'll keep this pass purely mechanical and leave that for a later edit if anyone cares.

The main risk is an accidental semantic change, so I need to check what moves. Operators move from line start to line end. The `askRename` ternary for `category` is re-indented, but its condition, true branch and fallback of 0 stay the same. The two `static_cast<juce::uint8>(category)` assignments only gain a line break after `=`. `storeCancelled` collapses to `{}` and stays empty. Nothing in the logic, the magic-text checks, the slot arithmetic or the listener wiring should differ. Reading the result as token-for-token identical apart from whitespace is the real check here.

Other files move with this one under the same rules. Include ordering gets sorted alphabetically in the library class. `LibraryWindowTools`' empty constructor also collapses to `{}`. Chained ternaries in `TextInputCont::resized` get aligned. Long `drawText`, `jlimit` and `thumbArea` expressions in the scrolling row list get wrapped. The library class also picks up a small real change: its search field callback now goes through a `findName` helper. That change is separate from formatting and deserves its own look. I'll keep it out of this file's reasoning.

There is no behaviour to unit-test. What should be pinned down is that the build still compiles cleanly and the existing tests behave as before. The more useful guard is that running the formatter again over these sources produces no further changes. If a formatting check exists for the project, it should pass on them, so the style doesn't drift back.